In the JISFormsTakeTheirCP932Twins test, one entry in the case table sits on a single overlong line. It breaks the project's line-length rule, and the formatter or linter flags it. Reflow it so the file passes the style checks, with no change to what the test checks.

The test builds a vector of input/expected string pairs. One pair maps the JIS forms \u2016\u2212\u00A2\u00A3\u00AC\u2014\u00A5 to their CP932 twins \u2225\uFF0D\uFFE0\uFFE1\uFFE2\u2015\uFFE5, and both literals sit on one line that runs past the column limit. The other entries are short and already fit. The fix is purely layout. I break the brace-initialized pair after the first string and align the second string under it, which matches how clang-format wraps such initializers. That way a formatter run leaves the file alone afterwards.

I could split the string literals themselves with adjacent-literal concatenation. I don't want to, because it makes the character-by-character mapping harder to read against the expected side. Nothing else changes. The escape sequences, the pair order and the surrounding cases all stay the same, so the test pins exactly the same behaviour as before. It still only needs to compile and pass as it does now.